When sending an SMS fails, the sending loop today only returns true or false. The Abort/Retry/Ignore box that pops up in the middle of the loop shows no reason for the failure. The loop also cannot run without that interactive box, so callers without a UI cannot use it. We want each failed part to carry the reason it failed, and that reason should appear in the prompt and in the log. The loop should report how many parts were wanted and how many were sent. Whoever starts the loop should decide what happens after a failure.

Right now `SendPart` calls `CPhoneLink` directly. It returns a bool, and the path that stores to the SIM reads `GetLastError()` to tell a phone refusal (`kErrorPhoneRefused`) apart from a line failure. `RunSendingLoop` adds up `partsSent` and returns `partsSent == parts * count`. On every failure it builds a Chinese question and calls `TheHost().MessageBox` itself with Abort/Retry/Ignore. Any cause of the error is thrown away. An empty `octets` (a number that cannot be sent), a missing archive file, a connect failure and a modem error all end up as the same `false`. The modal box is also hard-wired into the loop.

The messaging code is moving to a `CMessageService` that returns `LinkResult<T>` carrying a `LinkError`. The reading paths already follow this pattern: `ReadStorageMessages` returns `LinkResult<void>`, and the UI wrapper turns the error into `UserText`. I want sending to match. `SendPart` will return `LinkResult<long>` built from `service.Send`, `Select`, `Write` and `SendStored`. An empty part gets `LinkFault::kBadMessage`. For the refusal check I read `index.error().lastError` instead of the global `GetLastError()`, because the error now travels with the result and cannot be overwritten by a later call. The existing behaviour stays the same. A SIM that refuses the write still falls back to a plain send, sets `plainSend`, shows `kPlainSendNote`, and logs, with the error description added to the log line. Any other failure returns as is, so a retry tries the store again. `storedIndex` is set only after a successful write, so a retry still sends the stored copy and does not store it twice.

The loop will return a `SendReport` with `partsWanted`, `partsSent` and the last `error`. An archive that fails to open is reported as `kLocalFile`. A failed `EnsureConnected` takes `TheLink().LastError()`. I'd also like a test to confirm that the link keeps a meaningful error at that point. For the failure decision I pass in a `SendDecision` callable that receives a `SendFailure` (number, name, text, error). An alternative is to keep the box inside the loop and only thread the error through. That would still tie the loop to the UI, and the command-line side is already dropping its MessageBoxes include. If `decide` is empty the loop aborts, because retrying forever with no one to answer would hang it. The old box moves into `AskAboutFailedPart`, which maps IDRETRY and IDABORT and treats anything else as Ignore, just as the old else-branch did. The question is wrapped in `failure.error.UserText` so the user sees the reason.

In `ComposeAndSend` the task lambda passes `AskAboutFailedPart`. It ignores the report for now, just as it ignored the bool before. Any other caller of `RunSendingLoop` will need the third argument and has to deal with `SendReport` instead of a bool. The header declaring these types needs updating too.

On edge cases: Retry still calls `EnsureConnected()` before going round again. Abort still sets `dlg.m_stop`. Ignore and Abort still write the part to the archive as unsent. `report.error` holds the most recent failure, so a retry that later succeeds still leaves that error behind. Whoever reads the report should judge success by the counts, not by whether an error is present.

Tests should use a fake decision and a scripted service. An empty part should produce `kBadMessage`. A refused SIM write should lead to a plain send and mark `plainSend`. A line failure during the write should leave `storedIndex` negative, and the retry after it should store exactly once. An absent decision should abort after the first failure. `partsSent` and `partsWanted` should match what actually went out, and the error passed to the decision should be the one the service produced.